A preset file whose STATE tree sets no parameter still loads today. Examples are an empty STATE, one holding only PRESET and METADATA, or one whose values are unusable or outside the preset scope. Loading such a file changes no sound, but it renames the current preset and records an undo step. Such files should fail to load and change nothing, just as foreign or unparsable files already do.

Right now load_state rejects only a null element or one not named STATE. After that it opens a "Load State" undo transaction and applies whatever readOwnForm returns. When a preset yields no parameter value, it still goes through as a load, and load_preset then makes it current. My plan is to check after readOwnForm and the withOutputEq lookup. A preset counts as loadable only if some incoming.values[i] has a value and is_in_preset_scope(i, withOutputEq) holds. Otherwise I return false, and this happens before beginNewTransaction so the undo history stays clean. I am not checking for a non-empty PARAMETERS element, because that would let an unparsable value like "abc" through. It would also accept values that only touch parameters outside the preset scope, and the output EQ when it is not saved with presets is one such case. The value has to count within scope. Projects (is_preset false) keep their current behaviour.

The preset fixture test gets Empty, OnlyMetadata and NoUsableValue files and checks that each leaves the values untouched but still redraws the preset bar. Other helpers wrote presets that set no parameter, so they now have to set FX_C_DRYWET to 100 (its default, the comment says). The ProjectState cases that relied on bare presets need a dry/wet or property value added. The header comments need updating too.